The backup and restore runs each carry their own copy of the same bookkeeping: the tally, the observer, whether the run may go on, counting a problem, and saying once that the phone stopped answering. The backup also reads the Java folder's descriptors in its own loop, while the command line reads them in a separate loop with slightly different handling of a phone that has gone quiet. These copies can drift apart. Backup, restore and the command line should share one way of keeping that state and one way of naming installed Java applications, so they stay in step.

Today BackupRun holds an Observer reference and a Tally. It defines Stopped, GoOn, Problem and NoteStop on top of them. RestoreRun repeats Stopped, GoOn and Problem word for word. Instead of a NoteStop it has an inline check at the end of Settle that sets phoneStopped and reports "the phone stopped answering; the rest was not tried". That is the same rule written twice, and a change to one would not reach the other. I want one protected base, RunState, that owns observer_ and tally_ and provides those four members. Both runs inherit it privately, and the restore's Settle calls NoteStop(link) in place of its inline copy.

I choose private inheritance over a member object because both classes use tally_ and observer_ directly in many places. Settle, for example, adds to tally_.bytes and calls observer_.Settled. Keeping the names as inherited protected members means those uses need no changes. Private inheritance also keeps the base's members from showing up in either run's public interface. The base is constructed first from the observer, and the runs' own members follow it. Because of that, the runs' initialiser lists drop observer_ and list RunState(observer) first.

The second duplication is reading descriptors. BackupRun::ReadApps loops over the names and skips any name without a slot. It fetches each descriptor, names the app from it when the result is Ok and otherwise under the descriptor's own name. After two unanswered results in a row it calls NoteStop and breaks, which drops the rest. The command line's InstalledApps runs nearly the same loop. It differs after the second miss: it keeps every remaining entry, marks it as not asked, and carries the result that stopped the reading. I am moving the command line's version into the phone layer as ReadInstalledJavaApps. The only open point is how a descriptor gets fetched, so it takes that as a callback. The backup passes GetFile on phone_ and the command line passes session.link().Get. The result type, InstalledJavaApp, carries slot, descriptor, name, the read result and an asked flag. It replaces the backup's private JavaApp struct.

With the shared reader, the backup no longer breaks early. It gets every entry back and calls NoteStop with the carried result for each entry marked not asked. NoteStop only acts once, so calling it repeatedly is harmless. After ReadApps the caller still returns when Stopped() is true. The phone-stops case therefore still ends the Java part when further descriptors were left unasked. The list it returns now holds more entries than before, but the caller never reaches them in that case.

The phone-layer source needs java_descriptor.h for JavaSlotFromDescriptorName and JavaNameFromDescriptor, and its header needs functional for the callback. The command line still returns std::vector<JavaApp> from the new function. I need to check that its JavaApp matches InstalledJavaApp, probably as an alias, so that UnreadNames and the other users keep compiling.

A test should pin down the reader's rules. Names with no slot are skipped. A single unanswered descriptor does not stop the reading, and the next one is still asked. After two in a row the rest come back not asked, each carrying the stopping result. Names come from the descriptor only on Ok. For the runs, a test should check that the stop message is reported exactly once and that failed is counted once. It should do that for a restore whose phone goes quiet mid-file and for a backup whose phone goes quiet while descriptors are being read.